The Windows-layer library exposes `win::ResetProcessStateForTests`, a hook that exists only for tests and that its own comment says is not for the installer. Production code should carry no test-only entry points. Tests still need a way to drop the cached root and current directories between cases.

Today `win::ResetProcessStateForTests`, declared in the system-root header, takes the lock on `posix::State()`. It clears the cached root, the current directory and every per-drive current folder. Tests such as this one call it right after `chdir` so that the start directory is taken afresh from the host's. Fuzzer setup and `TempRoot` also call it. Because the function lives in the shipped library, the installer links a function it must never call. I will move the reset into the test support tree behind a `testing_support` name and delete it from `win`. Keeping it in `win` behind a macro would still leave test concerns in product code.

Every caller has to switch to the new name. That covers the host-path and system-root tests, both fuzzers, `TempRoot`'s constructor and destructor, and the installer tests like this one, which gain a `support/process_state.h` include. The support helper probably has to reach `posix::State()` directly, so that header has to stay visible to test code. I still need to check that. The helper must clear exactly what the old function cleared. Existing tests already pin that behaviour: the relative root gets fixed at first use, and the start directory maps back from the host after each reset.